DNG permits some of its text tags to be stored as BYTE values in UTF-8 rather than as ASCII. Examples are OriginalRawFileName, LocalizedCameraModel, ProfileName and the calibration signatures. When a file does this, our TIFF tag walk lists the tag as a run of numbers instead of a readable name, so the output does not match exiftool on real DNG files. These tags should come out as text: stop at the terminating zero and ignore the padding. DNG's genuinely numeric BYTE tags, such as DNGVersion, must stay numbers.

When TiffWalker::ReadEntry meets a tag in the TIFF space, it already handles the XP tags and other coded texts specially. Anything else goes through DecodeTiffValue with the entry's own type, and TagText formats the result. A BYTE-typed (type 1) OriginalRawFileName therefore becomes a numbers value, one double per byte. It should be a Text value holding the UTF-8 name.

I plan to add a small switch of the DNG tags whose specification allows BYTE in place of ASCII: LocalizedCameraModel, OriginalRawFileName, the camera and profile calibration signatures, ProfileName, ProfileCopyright and the three Preview* texts. For these, when the type is 1 and we are in the TIFF space, I decode as type 2. ASCII decoding already stops at the first zero, so the padding after the terminator falls away without extra code. I then set text from value.text. I prefer this to treating every BYTE value as possible text, because DNGVersion and similar tags really are byte arrays. A guess based on content would be fragile. Keying on the tag number keeps the change tight. I also need to confirm that raw ends up equal to the text, as it does for ordinary ASCII entries.

The test goes in the TiffTagWalk suite and runs for both byte orders. It writes 0xC68B as BYTE containing a name with non-ASCII UTF-8 ("été"), followed by a zero and two bytes of padding. It also writes 0xC612 as BYTE {1,4,0,0}. The test checks that the entry is named OriginalRawFileName and is Text. It checks that the text is the exact UTF-8 string with nothing after the zero, and that text and raw both equal it. It also checks that DNGVersion still decodes as the numbers 1, 4, 0, 0. While touching the file I'll also put its includes in order.